The job headers meant for host applications pull in internal library headers and declare internal helpers. A host building against the installed library cannot compile them without the private headers. The reconstruction job header, like the other host-facing job headers, should include only what an installed host can see. It should expose only the job interface, so the library can ship a clean public header set.

Right now the reconstruction jobs header includes JobServices.h and MeshReconstruction.h. Both are internal. It also declares two helpers that only the implementation uses: poissonMemoryNeed, which estimates peak memory from samples and finest cells at a depth, and problemsOf, which formats soundness problems such as "; 3 open edges". Any host that includes this header drags in the internals. The header needs JobRecord.h for the outcome types, ReconstructionRecipe.h for settings, and the observer interface, besides InputFollowing.h, SurfaceTopology.h and vtkSurface.h, which it keeps. So I'm moving ReconstructionObserver into its own ReconstructionObserver.h, instead of leaving it in MeshReconstruction.h and installing that whole header. I'm dropping the two helper declarations from the public header. They probably belong in an internal steps header, and the implementation file will include MeshReconstruction.h and that steps header directly. I'll mark the header "Installed for hosts", like the airway and batch headers.

Removing JobServices.h from public headers breaks the sources that got it transitively, like the batch summary, worker pool, plan, task and item-run files and a test, so each of those needs its own include. Any other user of poissonMemoryNeed or problemsOf will need a look. A test should check that each installed header compiles on its own against only installed headers, and that the existing Poisson and soundness-message behaviour stays the same.